Start-up is slower than it needs to be. The boot script is only read and parsed when the first load asks for it, after the rest of the engine has started. The wanted outcome is for that work to overlap with start-up, so the game reaches its first script sooner. The script that runs must be exactly the same as before.

Right now `COrvenda::loadScript` reads the file on demand with `readScriptFile`. It tries the name as given first and then the name with ".iet". After that it either decodes a compiled script or runs `COrvendaParser` on the spot. The boot script therefore waits until `boot` asks for it. I want start-up to read and begin parsing it early. I'll move reading and parsing out into a shared prefetch unit, so the normal path and the ahead-of-time path use the same code. The header gets a forward-declared `CScriptPrefetch`, a `bootPrefetch` member and `useBootPrefetch` to hand it over. The first `loadScript` moves the prefetch out unconditionally. It uses the result only if the name and charset match, and it discards it otherwise. This way a stale parse never hangs around for a later load.

Edge cases: the boot name may be given without its extension. The file may change on disk after it was read ahead. The game charset may differ from the one guessed during start-up. The rest of `loadScript` must behave as before with a parsed result: Lua blocks run once, labels are stored, parser messages are reported, and a truncated compiled file is logged. A test should cover a matching name, a name without the extension, a different file and a different charset. For each it should check which content runs, that the parser's messages appear, that the label jump works and that the Lua block runs exactly once.